When a control client's reply cannot be delivered, the server can crash or misbehave. This happens when the peer has gone away or the client's output backlog grows too large. The connection is dropped and freed, but the read loop keeps using it. After a connection is torn down while a reply is being sent, the server should stop touching it and stop processing that client's remaining buffered lines.

Right now `ReadFrom` runs each complete line through `mouse_.Execute`, calls `Send`, and then checks `connection->closing`. `Send` can call `Drop` if `output` goes over `kMaxOutput`. `Flush` can call `Drop` if `send` returns `n <= 0`, or after draining when `closing` is set. `Drop` frees the connection, so the `closing` check afterwards reads freed memory. Nothing between `Send` and the `closing` check can tell that the connection has already gone. I want `Send` and `Flush` to return whether the connection still exists and may still be used, and `ReadFrom` to return as soon as that is false.

In the would-block path the connection survives with output still queued. There I return `!closing`, so a connection that is hanging up stops processing input, yet its object stays valid. The writer lambda can keep ignoring the result, because it does nothing with the connection afterwards. I still need to check `HangUp` and any other callers of `Send`/`Flush` to see whether they touch the connection after the call. The header comment has to say that false means dropped and freed.

A test should cover two cases and confirm that the server survives and ignores the rest of the batch: a client that pipelines several lines and then closes its socket, and a client whose backlog passes `kMaxOutput`.